Two problems with vlrun today. First, when a game is started on a machine with no X or Wayland display, SDL quietly picks a video driver that draws nothing, so the game runs invisibly until someone kills it. The runner should refuse the windowed path in that case, unless the user chose such a driver on purpose. Second, --version prints only "vlrun 0.1.0". It should also report the SDL version that was found, without opening a window.

Right now CreateSdlServices loads SDL, silences its logging unless the run is traced, and calls SDL_Init with video, events and timer. If SDL_Init succeeds it goes on to build the services. With no display server, SDL_Init does not fail. It settles on the "offscreen" or "dummy" driver, the game plays into nothing, and nothing tells the user. I want to check SDL_GetCurrentVideoDriver right after init. If it names one of those two drivers and SDL_VIDEODRIVER is not set in the environment, I call SDL_Quit and return nullptr, the same failure result the function already gives when SDL cannot load or init. Checking the environment variable matters: someone who sets SDL_VIDEODRIVER=offscreen wants off-screen drawing. The driver name can be null, so I treat null as an empty string. I need cstdlib for getenv.

For --version, RunnerMain will take a build info whose bi_backendversion callback is expected to return a version string, or an empty string when there is none, so the text can leave that line out. I'll add SdlVersion here. It only calls LoadSdl and SDL_GetVersion and never initialises video, so asking for the version opens no window. It returns "SDL major.minor.patch", or an empty string if SDL can't be loaded. The SDL main then passes it along with the commit and build type. A test should pin down that a fallback driver with no SDL_VIDEODRIVER set returns nullptr, and that SdlVersion never creates a window.